The 58 mm kitchen list gets two things wrong. The "[招]" free-item mark appears on some free lines but not on all. A rush line for a free item shows as "催菜 0份" when it should show "催菜[招] 0份", so the kitchen cannot tell that the rushed dish is complimentary. Sort mode "G" also returns the same order as "Y", which groups by type. "G" is meant to ignore the type and order lines by StoreID, then by name. Both behaviours and the test expectations need to be fixed.

Right now the order-form rows put "[招]" only on the ordinary free line, "招待湯[招]". The rush row for a free dish comes out as "催菜 0份|快|0" with no mark. Most likely the rush and return branch builds its label from the name and the quantity word and never checks the free flag. The fix is to apply the mark in one place, right after the name and before any suffix such as " 0份" or " 退2份". That way every row type gets it the same way, instead of each branch carrying its own copy of the check. The row's colour and its quantity and amount columns ("快", "0") should not change. The test should pin the exact string "催菜[招] 0份". It must also keep the other rows as they are, such as "炒飯 退2份" and "甜湯 -[餐後上]", so that the mark does not leak onto paid lines.

Sort mode "G" currently gives "麵線, 牛肉麵, 湯, 炒飯|3", the same as "Y". That is probably because "G" falls into the same comparator as the by-type modes. What I want is an order with no type key: StoreID first, then name. The expected result is "牛肉麵, 麵線, 湯, 炒飯|3". I still need to check the StoreID values in the fixture to confirm that 牛肉麵 and 麵線 share a StoreID and that name is the tie-breaker between them.

"G" should keep merging lines the way "Y" does (炒飯|3). Only the ordering changes. "T", "S" and the kitchen-port modes should give the same results as before. I will add a comment in the test saying that "G" sorts without the type.